Several menu and tool-button commands in the main window do nothing yet. These are 영업관리 > 결제예정일현황, 매출관리 > 청구서, and the three stock lists under 재고관리 (하치장별, 일일입출, 기준일자 재고현황). The 재고 tool button and its drop items are also dead, including 품목별원장 and 단가이력조회. They should open their windows: the lists and the product ledger once each, the bill and the price history as modal dialogs. The price history lookup used by other windows should return the picked price. Drill-downs from the stock lists should land in the single product ledger without disturbing one that is already open.

Today BuiltInMainOpeners maps menu and tool item names to lambdas that usually call main.showSingle with a window name and a factory, so each report exists once as a child. Items with no entry stay visible but disabled. The test ItemsWithoutAWindowStayVisibleButDisabled lists tbIV_5 as one of them, and tbIV is not among the tool buttons counted as built. Nothing handles mnuINFO_DUE, mnuPE_BILL, mnuIV_1..3 or tbIV_0..5. In InstallWindowOpeners the comment says priceHistory comes from reports, but that hook still needs the stock price history window behind it. The stock windows have no way to reach the product ledger.

The single-instance windows get showSingle entries: PaymentDueWindow as REP_PE_21 and ProductLedgerWindow as REP_PR_01 for tbIV_0. The three stock lists are StockByDepotWindow (FRM_IV_03), DailyMovementsWindow (FRM_IV_04) and StockAtDateWindow (FRM_IV_05). Each list is reachable from both a menu item and a tool item (mnuIV_1/tbIV_3, mnuIV_2/tbIV_4, mnuIV_3/tbIV_5). I put them in a small table and build one Opener per row, assigning it to both names. That is better than six near-identical lambdas, because the pairing stays readable and the menu and tool button cannot drift apart. The captured window name and std::function are copied into the lambda so the table can be a local.

The bill and the price history are modal. I construct CustomerBillDialog or PriceHistoryWindow on the stack with the main window as parent (for the lookup hook, the parent it is given) and run it through hv::MessageService::execDialog. For tbIV_1 nothing is read back. For the lookup hook priceHistory, the customer code, product code and kind go into iCTCODE, iPRCODE and iPEGU, and the hook returns kPRUP. I update the comment in InstallWindowOpeners to say the hook is set here.

The drill-down needs care. stock::stockOpeners().productLedger takes a LedgerHandOver. It finds the MainWindow through hv::session().gMainForm and returns quietly if there is none. Before calling showSingle I check openChild(REP_PR_01). If a ledger is already open it only comes to the front, and I must not overwrite its rPRCODE/rCTCODE/rEDCODE/rEDCODE1, or the user would lose what it lists. Only a freshly created ledger takes the hand-over, which it probably applies on first activation. The qobject_cast guards against showSingle returning nothing or a different type. Reusing showSingle, instead of creating the ledger directly, keeps the one-instance rule in a single place.

Other parts need a look. The includes for the new windows and StockOpeners.h have to be added. MainWindow probably enables an action only when an opener exists, so the test has to change: tbIV_5 leaves the disabled list, leaving only mnuREP_GP11_0, and tbIV joins the built tool buttons. Its comment should say 재고 opens the stock lists of its drop-down items. I should confirm that the tool button counts as enabled once its drop items have openers.

Tests should pin down several things. The tbIV button and tbIV_5 must be enabled. mnuIV_n and its tbIV counterpart must open the same single child, so a second trigger does not create a second window. The product ledger drill-down should hand over codes only to a new ledger and leave an existing one untouched. The priceHistory hook should pass its three arguments into the dialog and return kPRUP.